The comment on the "a drag that moves nothing" test case says the drag "leaves no mark behind". That wording is vague and can be misread, because the case uses the `marked` state. The comment should say plainly that a sub-pixel drag leaves no trace on the diagram, so readers know what the test asserts.

In this test, the gesture "a drag that moves nothing" drags from (20, 5) to (20.02f, 5). That is a movement well under a pixel. The case is registered with the `marked` state and expects "-1 0 (15, 0) Block 2||". The comment above it says the drag "leaves no mark behind". Next to an argument literally named `marked`, "mark" could be read as the marking state itself rather than as a visible change. The claim we actually care about is that the diagram is unchanged. So I am only rewording the comment to say the drag "leaves no trace on the diagram". The arguments and the expected string stay exactly the same.

This touches no behaviour, so no test logic changes. The expected output already pins down that the block stays where it was. A related file is also dropping its `render/surface.h` include, but that is separate cleanup and does not affect this wording.